The command-line converter writes a window of a tile as text or as a Surfer grid, but it has no way to show where that window sits on the tile. The main window draws a shaded-relief preview with the selection outlined, and scripts cannot get it. I want the converter to write that same preview as a PNG, with the window outlined, at a size I choose. It should work on its own or next to a text or grid conversion. That way a batch run can be checked by eye, and the outline's pixel positions can be tested.

At present the tool insists on exactly one of --text and --grid. The check compares textFile.has_value() with gridFile.has_value(), so giving neither is a usage error and so is giving both. Run then reads the header, works out the edges and sends the request to ConvertToText or ConvertToGrid. Nothing in it draws anything. The preview exists only inside the main window's code paths, so scripts cannot reach it.

I'll add a --preview FILE.png option and an optional --size N for the longer side. The size defaults to 1024 and has a kMaxPreviewSize of 8192. The limit guards against absurd allocations, and anything outside 1..8192 is a usage error that names the bounds. The argument rules change in a few ways. Giving both --text and --grid is still refused. Giving none of --text, --grid and --preview is now refused as well. --size without --preview is refused, much as the step flags are refused alongside --grid. The usage line shows --text/--grid as an optional bracket, and --preview can stand alone or sit beside either of them.

I want the preview to be the window's own picture, not a second renderer that could drift away from it. So WritePreview calls the same library pieces: LoadReliefPyramid, WholeTileView at the requested size, RenderRelief with kNoDataGrey, and DrawSelectionOutline fed by EdgeOffsetsOf(header, edges). The edges are the ones the conversions use, which means the outline matches the files written. To encode the image I wrap the RgbImage buffer in a QImage with format RGB32 and a stride of width times 4. That assumes the pixels are 32-bit values in QImage's layout, and I should check how RgbImage stores them before relying on it. Using Qt's PNG writer is simpler than adding an encoder dependency. A failed save throws a FileError that names the file. On success a message reports the pixel dimensions, which a script or test can check.

When a conversion is also requested, the preview comes first. It is fast, and a failing conversion then still leaves the picture behind for diagnosis. The progress bar is only set up after the preview, so the bar covers the long conversion alone. If only --preview is given, Run returns kExitOk once the preview is written.

The help text has to promise a clear geometry, because a test will hold the tool to it. North is up. Pixel (0,0) sits on the north-west corner of the tile, and the right and bottom edges sit on its east and south edges. The outline is one pixel wide in magenta #FF00FF, a colour the relief never takes, on the pixel rows and columns of the window's edges. The edge cases that matter are windows of a single row or column, windows on the last column, and edges that fall between sample positions. Enlarged and reduced sizes matter too, since rounding could push a line off by a pixel. The tile's own edges need care as well, because the east and south lines have to land on the last pixel and not outside the image.

The tests should cover the new usage errors: --size without --preview, a size of 0, and a size of 8193. They should run the small 95×90 test tile at sizes 95, 190 and 60 with several windows. Each run should check that the image is as wide as the requested size, that its height is the other side scaled alike and rounded, and that the message text is right. Most of all, every magenta pixel should lie on the expected edge rows and columns, and every pixel along them should be magenta, with edges read as 32-bit floats the way the tool holds them. The test helper that writes tiles probably needs a way to take arbitrary samples so that no-data cases can be built.